The test audio setup launches PipeWire, WirePlumber and pipewire-pulse together. WirePlumber and pipewire-pulse sometimes exit at once with "Failed to connect to PipeWire", and then no stream is linked and audio tests fail. Startup should be reliable on every run and restart.

Right now the setup starts "pipewire", "wireplumber" and "pipewire-pulse" back to back in one loop, after making sure the session bus exists. Nothing waits for PipeWire to be ready. If WirePlumber or pipewire-pulse tries to connect before PipeWire's socket is there, it quits straight away. Without WirePlumber no stream ever gets linked, so the later waitFor for a sink probably just runs out. The fix is to start pipewire by itself, wait until its "pipewire-0" socket appears in m_dir, and only then start the other two.

Checking for the socket file is cheap. It also reuses the waitFor helper the code already has, and it's simpler than parsing logs or retrying failed clients. One catch: if an earlier pipewire had to be killed, the socket file can be left behind, and the existence check would pass at once. So I delete that file before launching. A test should restart the stack several times and each time confirm that a sink appears and streams get linked.